The blue-green-red colour notation is implemented three times. The company window writes interface and report colours with its own helpers in the admin module, the about box's converter has its own copy in the app module, and the session code keeps a private swap for reading. These copies can drift apart. Writing, reading and converting should share one notation, kept next to the code that reads company colours.

Today CorDoTexto in the session colour code turns a stored value into RGB with a file-local bgrParaRgb. The admin notacao_cor header carries textoDaCor, numeroDaCorRelatorio and rgbDoNumeroRelatorio for the company window. The app notacao_cor header carries converteCorRgb for TSobre. All of them swap the low and high bytes, but each in its own place. I'll move all of it into the data namespace beside CorDoTexto, under one exported trocaAzulVermelho, since that swap is its own inverse. I won't have admin and app include each other: the data layer already reads these colours, and both modules already depend on it. The callers in the company form and TSobre switch to the data:: names.

On the edge cases: textoDaCor masks to 24 bits and pads to eight uppercase hex digits with a leading $. rgbDoNumeroRelatorio gives 0 for any number that is not positive. converteCorRgb trims the text, requires exactly six characters and rejects non-hex text. The two old tests move into one session test. It pins the navy notation, a round trip through CorDoTexto, the report red as 255, zero mapping to black, the 1C79B0 notation, and the rejection of a five-digit input and of a non-hex one.